When a batch of writes to the table store stops partway through, the writes made so far get committed anyway, so the file can end up holding half an operation. Some operations must be all-or-nothing: on failure, nothing should be saved, and the open cursor should show what is really stored.

Right now the WriteBatch destructor commits the store's batch whenever the batch is still open. That covers the early-exit path, such as an exception that stops the walk before commit() is called. For batches that may keep partial progress, this is fine. For an operation whose pieces only make sense together, it leaves a half-written file. I'm letting the caller choose through a constructor argument, OnFailure. Under AllOrNothing, the destructor asks the store to rollbackBatch(), and the SQLite store gets that method. Otherwise the destructor still commits as it does today. I also set m_open to false before the attempt, so the destructor never acts twice.

Whether the batch is rolled back or a commit itself fails, the cursor's cached rows no longer match the file. So the cursor has to be kept alongside the store and told to discardAndReread(). The destructor's errors stay swallowed, because the error that stopped the walk is the one to report. commit() rethrows its DataError after rereading.

Tests should pin down three things. First, an AllOrNothing batch abandoned midway leaves the file unchanged and the cursor rereads it. Second, the default batch still keeps partial writes. Third, a failing commit() refreshes the cursor and still throws.